The deployment-user-password command (short name user-password) is still a class that overrides Metadata() and Run(), is handed out through a unique_ptr, and reaches into member pointers for the UI, plugin and inventory client. This should be converted to the plain function-plus-metadata command form and share the common deployment-task startup path. Users should see no change: the same name, short name, description, usage text, --json and --nowait flags, argument-count check, password handling, and "The user's password is being changed with this task:" message.

Today DeploymentUserPassword derives from DeploymentCommand. Its Run first checks the argument count with RequireOneOf(invocation, {2, 3}, usage::kNeedInstanceAndUser). A comment explains why this comes first: the clients only exist after set-up. It then passes its ui_, plugin_ and invClient_ members to RunUserPasswordCommand, along with a lambda that calls client.UserUpdate(deployment, user, password). The metadata sits in an overridden Metadata(). All of this is boilerplate that hides a few lines of real work.

I'll replace the class with a free run(CommandContext&, const Invocation&) and have NewDeploymentUserPassword return a Command value holding the metadata and that function. The argument check stays first. Next, I read the new password through NewPasswordArgument(context.ui, invocation). It probably takes the third argument when there is one and prompts otherwise, but the two-argument path needs checking to confirm it still prompts. After that, StartDeploymentTask does the deployment lookup and task reporting, and my callback only calls target.client.UserUpdate(target.resource.CRN, invocation.Arg(1), password). I could keep a local helper like RunUserPasswordCommand, but the shared deployment-task launcher fits every deployment command and removes the per-command wiring.

Three details need care. First, the deployment is now identified by the resolved resource's CRN rather than by the string the old helper passed in. I need to confirm that UserUpdate expects a CRN and that the old helper also passed a resolved ID, not the raw argument. Second, the password is now obtained before the deployment is resolved, so a prompt may appear before a lookup failure is reported. I should check whether that ordering matters. Third, the lambda captures invocation and password by reference, which is fine only if StartDeploymentTask runs the callback synchronously. The command table probably needs to accept the value-returning factory; other commands may change alongside this one.

Tests should cover several things. The metadata fields and flags must be unchanged. A wrong argument count must fail with kNeedInstanceAndUser before any client is used. With two arguments the command should prompt for the password. UserUpdate must receive the CRN, the user from Arg(1) and the password. The task message text must be unchanged.